On some Linux setups the main app window can come up blank: the page loads, but nothing is ever drawn. Today the program neither notices nor recovers, so the user just sees an empty window. It should detect a view that never paints and get the user to a working window.

Today app_view_spec wires on_load_finished only to publish_update_state, and nothing listens for the view's first paint. So the program knows the page loaded but never learns whether anything reached the screen. A blank window is probably a rendering or compositing failure, and it looks the same as a slow page. I mean to track milestones in AppState: shown (dismiss_splash marks it after show_view), loaded, and painted. The guard in a new blank_window module can then act only once the view is shown and loaded but has not painted. Keying on load alone would misfire during a slow network load. I'll report loaded after publishing update state and add an on_first_paint hook that reports painted.

Recovery probably means restarting with safe rendering settings, which is why App gains restart_args and GtkShell honours WEBKIT_DISABLE_COMPOSITING_MODE. That GtkShell check treats an unset, empty or "0" value as not disabled. Whether the shell actually fires on_first_paint still needs a look. Tests should pin that no action is taken when paint precedes load, when the view is never shown, or when a second load event arrives, since paint_watch_started has to guard against starting twice.